The detail and browse record views work out their own query from a task number and a filter string, so they can disagree with the result grid they sit beside: the grid already has its task, rows, filter and order, and the views ought to show exactly those records. The command-line view also reports a refused filter, one that is not a single condition, as an ordinary error with the ordinary exit status. When everything fits on one page, the views still print the first, previous, next and last page links. Each view should follow the grid's query, and a refused filter should get its own message and status.

Today `WriteRecordView` takes a `RecordViewRequest` holding `taskId`, a `filter` string and an `orderBy` that defaults to "ID_". It calls `PrepareResultQuery` itself and fails with that function's error, which throws away the `refused` flag. Only afterwards does it add the selection, either " and ID_ in (...)" or " and 1=0" for an empty list, to a local copy of the condition. The pane stores its own `taskId_`, `filter_` and `orderBy_` and hands them over. So the grid's query gets built twice, and whatever the grid decided about rows or order can drift from what the views render.

I want the request to carry a `ResultQuery` directly. The pane passes the grid's query, and the CLI builds one with `PrepareResultQuery`. `WriteRecordView` then copies `request.query` and adds the selection clause to the copy's condition. It reads the script and settings by `query.taskId` and sets `content.taskId` from there too. Its documented errors shrink to the database's and the file-write failure. I could have added more fields to the request for the grid's rows and order, but the query object already holds all of that, so passing it along ends the duplication. This also leaves refusal handling with the caller. The CLI's `RunView` reads the task id into a local variable, prepares the query, and on refusal prints `Msg::kFilterOneCondition` and returns 2. Any other preparation failure prints the error and returns 1. `RecordViewPane` gets `SetQuery(query, terms, selected)` and a `Query()` accessor, and `TaskId()` now reads from the query.

Two smaller things come along. `PageLine` should print the four navigation links only when `content.pages > 1`, and the header comment needs to say so. I am also dropping `ViewRecord::node` and the `iNode_` token in `SubstituteRecordTokens`. The values now come from the query's columns, and the node presumably no longer travels with them, so `iNode_` will resolve like any other column name, or to nothing.

In the tests, the `Write` helper takes an optional filter and calls `PrepareResultQuery(5, filter, request.query, ...)` before writing. The template test's records lose their node element. The tests should pin these cases: the browse view clamps page 9 to the last page; the filtered detail selection {1,2,4} under "价格 > 1" reports "共 2 条记录 第 1/1 页", shows 乙 and not 甲, and writes to the task's download index; an empty selection still gives the exact no-record page.